The UI classes and headers still carry names the code was ported from, such as CVeltrixDlg for the scan page, CVeltrixDlg_MODE for the mode page, CMyPropertySheet for the main window and QX_Xml_Parse for the mode-file reader. These names say nothing about what each window does and make the tests hard to read. Rename them to descriptive names and update every test that uses them, without changing any behaviour.

The mode page test includes "veltrixdlg.h" and builds the scan page as CVeltrixDlg in two places: in the test where a composed mode is sent from the scan page, and in the TwoPagesTest fixture, which also holds a CVeltrixDlg_MODE for the mode page. The same opaque names show up in the LAN end-to-end test, the screenshot catalogue and the sheet tests. Other names there are no clearer: CMyPropertySheet, IPTV_SETUP_IP, OKCANCLE, CTxUpgradeDialog, QX_Xml_Parse. I am renaming across the whole project: ScanPage in scan_page.h, ModePage in mode_page.h, MainSheet in main_sheet.h, ModeFileXml in mode_file_xml.h, plus the dialogs. So each test needs its include and type updated to match. A typedef or alias that keeps the old names working would be an easy fallback, but it leaves two names for one class, so I am doing a plain rename.

In this file the edit is mechanical. The include changes to "scan_page.h", the local page becomes ScanPage, and the fixture's unique_ptr members and make_unique calls use ScanPage and ModePage. Nothing else in the test moves. The resource IDs such as IDC_SCAN_MODE_COMBO and calls like ui::control and ui::addPage stay as they are. The mode page header is probably reached through mode_page_fixture.h, which still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the rename changes no behaviour. The key check is that the whole project compiles with no old names left anywhere.